Saving a file through ArrayToFile today opens the target in place, truncating it, and then writes. If the write or the close fails, the old contents are already gone and a partial or empty file remains. The caller also gets only a bare file-error code, with no reason it could show the user. I want a whole-file write that either fully replaces the file or leaves the old one alone. I also want a matching write for the program's own files, and a way to fetch a readable reason for the last failed write so messages can say what went wrong.

ArrayToFile checks its arguments, then calls fopen with "wb", one fwrite when count is nonzero, and fclose. It returns UIE_NO_ERROR only when every byte was written and the close succeeded. The trouble is the order. The truncation happens at open time, so a short write or a failing close leaves a damaged file where the good one was. The only thing reported back is UIE_FILE_ERROR, and errno has usually been overwritten before anyone reads it.

I mean to route all whole-file writes through the project's safefile layer rather than patch the fopen path. bSafeFileOpen, vSafeFileWrite and bSafeFileCommit already handle the write and commit steps and record a reason in the struct's cWhy. So a small internal s32WriteWhole can own one static stSafeFile and take a kind. ArrayToFile passes SAFE_FILE_NAMED. A new ArrayToOwnFile passes SAFE_FILE_OWN, probably for files the program keeps for itself, though the exact difference between the kinds still needs a look in safefile. GetFileError copies cWhy into the caller's buffer when there is room, and returns 1 when a reason exists.

Edge cases need care. cWhy is cleared at the start of every call, so the reason always belongs to the most recent write, and a success leaves it empty. The bad-argument path keeps the old rule: a null path, or null data with a nonzero count, is rejected. A null pointer with a zero count stays allowed, so vSafeFileWrite must accept that, which I should confirm. The bad-argument path must fill in cWhy itself, with strerror(EINVAL), because safefile never runs there.

Tests should check that a failed write leaves the old file intact and that GetFileError yields non-empty text. Root writes everywhere, so permission failures only appear as an ordinary user. I'll pull the fork and setuid code out of DecideAsUser into a shared strAsUser helper for both.